When a printer accepts a settings write and then stalls before it answers, the maintenance facade reports a plain failure. The printer may still have taken and applied the new value, yet callers cannot tell that write apart from one that never reached the printer, and a retry or a read can silently disagree with the printer. The facade should remember that a setting may have changed and keep that mark until the setting is confirmed, either by reading it back or by writing it again and getting an answer. It should also say which write just went unanswered. Reads that get no answer, and writes to other settings, must not clear the mark.

Today the exchange reports a stalled or unanswered request as a timeout, and the facade passes that code up with nothing recorded. The other tests now expect QZBIDI_ERROR_NO_ANSWER (1012) wherever 1005 used to appear. That probably means the transport layer is being changed to say "the request may have been made", and the facade has to turn this into state callers can use. I want two things from it. UnansweredWrite() names the setting of the most recent exchange when that exchange was an unanswered write, and it resets to nullopt after the next exchange. MayHaveChanged(setting) is a per-setting mark that stays set until that setting is read successfully or written with an answer.

A single "last unanswered" value looks like enough, but it is not. The test needs the mark to outlive a stalled read of the same setting, and also an answered write to an unrelated setting such as Clock. So the per-setting mark has to be kept apart from the last-exchange marker. A read that gets no answer changes nothing on the printer, so it clears UnansweredWrite without clearing the mark. A successful read of the setting shows its real value, so that clears the mark.

For the test, I use the simulator's stallOn fault on the host-name item (74). I shorten progressTimeout through ReplaceExchangeLimits so the wait for an answer ends quickly, and I restore the previous limits at the end. The test writes the host name, checks NO_ANSWER and both markers, and reads it while the simulator is still stalled. Then it wakes the simulator, sets the clock and checks that HostName is still marked and Clock is not. Last, it reads the host name back and checks that the mark is gone and the value "shop-7" actually landed.